When I send tables to Paradox and answer Yes to overwriting an existing table, the old table is dropped straight away. If the copy then fails (the FoxPro table cannot be opened, the create fails, a read fails, or I stop it), I end up with no table at all: the old one is gone and the new one was never written. The old table should stay in place unless the new one is fully written. The command line also needs to report, for each selected table, whether it was copied, passed over or failed, and why.

Today copyTable asks about overwriting and, on Yes, runs DROP TABLE on the paradox connection at step 164, before anything else has happened. Only after that does it open the FoxPro source at 170, build the CREATE, copy the rows and finally write the table into the Paradox folder with the select-into at 280. The comment there already promises that a copy stopped part-way is not written and the table on disk stays as it was, but that only holds when there was no old table. Once the drop has run, any failure between 164 and 280 leaves the target missing. A No answer, an early return and a failure all look the same to a caller, so the command line cannot say what became of each table.

Moving the drop down to just before 280 is the obvious alternative, but it still leaves a window: if the select-into itself fails, the old table is already gone. I would rather hold the drop in a transaction on the paradox connection. I begin one at step 163 and drop inside it. I commit at 281 only when step 280 reports success, and roll back at 165 in every other case: a failed drop, a source that will not open, a stopped or failed copy. The Connection class gains BeginTrans, CommitTrans, RollbackTrans and inTransaction for this, with one transaction at a time. A commit that throws still ends the transaction, so the flag cannot stay stuck. I still need to check that the Paradox session's rollback really brings a dropped table back, and that the select-into on the work connection can write to the name while the drop is not yet committed.

Because steps can fail and return early, a table can leave behind an open source or target recordset or an open transaction. The next table would then trip over it, and BeginTrans would refuse a second transaction. So each table now starts afresh at step 139: close source and target if their State is set, and roll back any transaction still open.

For reporting, TransferContext gets an outcomes vector, and copyTable pushes exactly one entry per table on every exit path after the name is read. A No answer is PassedOver with a fixed reason. A failed begin, drop or source open is Failed with the step's last failure. At the end, Copied needs both a successful write and no new failures since the table began, so rows missing because of a read error count as Failed. I track that by taking steps.failures() at the start. A stop without a write gives "the copy was stopped"; otherwise the reason is the last failure. The FoxPro sender needs the same treatment so that both directions report alike.

An edge case worth noting is that rollback at 165 only runs when a transaction is open. The cleanup paths check inTransaction, except directly after a failed drop, where one is known to be open. If the answer was None, so there was nothing to replace, no transaction is begun and the end block does nothing.

Tests should pin down the following. Answering Yes and then making the source fail to open leaves the old Paradox table in place, with a Failed outcome carrying the error. Stopping during the rows leaves the old table, and the reason is "the copy was stopped". A clean copy replaces the table and records Copied. Answering No records PassedOver. A table that follows a failed one is copied normally, with no leftover transaction.